When an archive of uncompressed entries is made afresh, TInfoZip::Execute walks the whole list of collected items twice: once to decide whether the stored writer can hold them, and again inside the writer to size the output. Each pass sums entry counts, name bytes and data bytes. For large collections this is wasted work, and the two passes could drift apart if either is edited alone. The archive produced should stay exactly the same. The totals should be worked out once, and the fit decision and the sizing of the output should both rest on those same figures.

Today Execute calls storedFits(items), which calls storedTotals(items) and passes the three sums to StoredZipWriter::fits. If stored is chosen, writeStored calls storedTotals(items) again so it can pass the sums to storedArchiveSize, which output->begin uses. The results are the same both times, so this is pure duplication. It also carries a small risk: the fit test and the size handed to the output could come from separate computations. I would rather they came from one value.

My plan is to compute a StoredTotals in Execute, make the fit decision from it inline, and pass the same object to writeStored as a const reference. Then storedFits serves no purpose and goes away. I could keep storedFits and have it take the totals, but that would be a one-line wrapper with one caller. One side effect is that storedTotals now runs even when Level is nonzero or Grow is set, because it comes before the short-circuit. That is a single pass over items, so the cost is small, and it makes the data flow clearer. The comment describing the stored writer belongs on writeStored. StoredTotals gets its own short description.

Behaviour should not change. When Output is set and stored is false, Execute still throws kZipOutputStoredOnly, and the libzip path gets the same arguments as before. A test should check that a level-0 archive written through a preset Output still has the exact size that storedArchiveSize predicts, and that a collection too large for the stored writer still leads to the same exception when Output is set.